Finalizing with the smooth filter stores each pixel by clamping it to 0..255 and then truncating toward zero, the same rule the sharpening finalize uses. The smooth kernel's sums are estimates of the picture, so truncation pulls nearly every pixel down by up to one level. The smooth finalize should store the nearest byte instead, with halves rounded away from zero. The sharpening finalize and the live preview must stay exactly as they are. A finalize pass also must not change how it samples or stores partway through when messages are handled between its slices.

Today a pass's behaviour comes from two public switches on the engine, useKernel and clampToBytes. RunFinalize turns both on, runs MapCells, and turns them off again. The live pass leaves them off. Storage goes through ClampToByte whenever clampToBytes is set, and finalize always sets it. So a choice of bank changes only which kernels are used, never how their sums become bytes. The only storing rules available are "unchanged" and "clamp then truncate". There is no way to ask for rounding.

There is a second weakness. A finalize pass with betweenSlices lets window messages through between slices. CCellSampler copies useKernel when it is built, but it reads engine.clampToBytes at every Store. It also falls back to engine.SampleAt, which reads the switches again; the comment there admits they may change mid-cell. A pass whose rules live in mutable engine state can change those rules halfway through. Adding a third storing mode as yet another switch would make that worse.

So I want a pass to be told how it samples and stores, and to hold that for its whole life. I'll describe it as a small value with two parts. Filtering is nearest or kernel. Storing is asIs, truncateToBytes or roundToBytes. MapCells takes it as an argument, placed before betweenSlices, and ignores the switches entirely. I'm keeping the switches rather than deleting them, because MapQuad, MapTriangle, SampleAt and StoreSample are single-cell operations with existing callers. They get a SwitchSampling mapping: useKernel maps to kernel, clampToBytes maps to truncateToBytes. Rounding deliberately has no switch, since it is only needed by a whole finalize pass. SampleAt and StoreSample become thin wrappers over SampleWith and StoreWith, which take the filtering and storing explicitly. PlaneSampleAt takes the filter as well, so nothing inside a pass touches useKernel.

Outside the header, several things follow. RunFinalize needs the finalize filter so that FinalizeSampling can pick the smooth or the sharpening sampling. Its callers must pass it, and that still needs a look. Every MapCells caller has to supply a sampling; the live pass gets the default, nearest and stored as is. CCellSampler is built with the sampling and uses it in Store, in its fast three-plane path, for the fourth plane, and in SamplePixel. The portable kernel column carries a storing mode instead of a clamp flag. All these paths should share one helper that turns a value and a storing mode into the stored value, so they cannot drift apart. Any vectorised variants of the column code probably need the same treatment, and I still have to check them. With no bank, SampleWith still returns 0 for kernel filtering and the pixel is left out, which the CanFilter comment now states for MapCells.

On edge cases, the order is clamp first, then truncate or round. Values below 0 become 0 and values above 255 become 255 under both byte modes, and in-range halves such as 254.5 go to 255 under rounding. The alpha plane, when present, is stored by the same rule as the colour planes. A pass that ends early leaves a partly written destination as before, but everything it did write was written under one consistent rule.

Tests should pin down the following. A smooth finalize yields the rounded byte where the sharpening finalize yields the truncated one, with values chosen so the two differ. A sharpening finalize and a live pass produce the same output as before. MapCells with nearest sampling gives nearest-pixel results even when useKernel and clampToBytes are set on the engine. Toggling the switches from betweenSlices does not change a running pass. For the asIs and truncate modes, MapCells still matches MapQuad and MapTriangle run one after another with the corresponding switches set.